When a member leaves a lobby (R03) or a new connection arrives (R10), the lobby list is redrawn. The controls that describe the lobby the member is currently in are not declared as a separate block, so their contents could be treated as part of the list. Those controls should be kept apart as their own "lobby entered" block.

AddBlocks fills a map from widget keys to block names. Today it covers the clock headers, the other-user horse count, and the other-race entrant rows. frmMemberList gets no entry at all. That form shows two things side by side: the list of lobbies, and the lobby the member has entered, with its name, existence label, user count, member list, and the open-room, send-message and refresh buttons. A leave applies whatever the lobby list holds. I want lblExistRoom, lblNoOfUser, lstMember, cmdOpenRoom, cmdSendMsg and cmdMemberRefresh tagged as "lobby entered" through the existing add helper, and only when MemberList().IfLoaded() returns a form. I don't pass lblRoomName through add, because its block entry is keyed as its own key plus " tag". It maps to the form's key plus " lobby entered", so the room name stays linked to the block by that key. I also need the frm_member_list header.

Samples must match this. LobbyList now points its field path at the form's first QListWidget (QListWidget#0) rather than the whole form. The R03 and R10 samples should first enter lobby 7 and then receive the list, so the entered-lobby block is actually filled when the list arrives. A test should check that, after R03 and R10, only the lobby list changes and the lobby-7 block is left as it was.